The catalogue holds a very large number of projects, and each project record costs more memory than it needs to. A project's name and its .vbp path both come from the same key line of the catalogue file. Each is still kept as a separate stored text with its own reference to the file's bytes. Every record also carries a full status-file path, even though most projects never name one. The per-project footprint should shrink, and names, paths, status files and change detection should behave exactly as they do today.

Today ProjectRecord has two StoredText members, name and file. Each holds its own QByteArray plus offset, size and encoding. When both come from one key line, that is the same block referenced twice. statusFile is a KeptPath held by value, and it is empty for most records. Across a million projects the duplicate handle and the mostly unused KeptPath add up. I'll use a StoredPair that keeps both texts in one block of bytes. Texts from two different blocks get copied into a single block of their own. statusFile becomes a unique_ptr to a const KeptPath that is null when there is none.

I could keep a single StoredText and split it somehow, but name and path are set separately: renamed projects, SetProjectFile, SetLoadedFile. So the record gets StoredName and StoredFile accessors, plus SetName and SetFile that rebuild the pair around the other half. HasFile replaces file.IsEmpty() in the exeKnown logic. SetStatusFile stores null for an empty path, and StatusFile() returns an empty QString when the pointer is null. Every caller has to move over. That covers LoadedRecord, AddedRecord, SetProjectName, SetProjectFile and SetLoadedFile, which now reset the pointer. ProjectReader's pump copies StoredFile() into the job, and deliver compares StoredFile() against the job's file. deliver can no longer copy a KeptPath for its before/after check, so it compares the StatusFile() strings instead. I think that is equivalent for deciding whether to call looked(). Any other place that relocates record texts in the catalogue bytes probably needs Within/Moved on the pair, so I still need to look for those.

Tests should cover the pair from one line, a renamed name with its own text, a path with its own text, and a missing name or a missing path. In each case First and Second must read back unchanged and SecondIsEmpty must match. Within should hold only when both texts lie in the line. Moving into later bytes must keep both texts readable.